The QX61Modif test coverage lacks a case where a meter is restarted twice in one day from readings near their limits, where those readings would otherwise have passed their limits the next day. In such a case, only the operating-time readings reveal a reset, while the masses and heat look like a roll-over. We need a test that pins down that this ambiguous day is read correctly.

The extra cases table already has a restart-below-reading-near-limit scenario, which has one reset and one roll-over. It does not cover a day with two resets. I want a case in which the mass and heat readings cannot tell a reset from a roll-over, because they were close to their limits and would have crossed them by the next day anyway. The operating time is then the only counter that shows a restart. So I add a scenario starting 11 June 2023 that runs three days with hourly data on day 1. It has a reset at When{1, 16}, another in moreResets at {1, 20}, and a roll-over on day 2 at hour 17. I attach it only to QX61Modif, as with the neighbouring near-limit case. The hour and day numbering probably follows the other scenarios, but I should check that. I also need to check that moreResets exists on Scenario, or add it, along with the generator and interpreter support that lets operating time alone decide the reset. The test should pin down that both restarts are reported as resets and that the masses and heat on that day are not taken as a roll-over, while the real roll-over on day 2 is still reported.